When a save is killed after it has created its temporary file beside the target but before it renames that file into place, the file stays there for good. Its name is the target's name, ".tmp-" and random letters. Over time these leftovers pile up next to config files, and nothing ever clears them. A later successful save of the same target should tidy up such leftovers once they are old enough that no running save can still own them. It must never touch anything that is not exactly one of our own abandoned temporary files.

Today tempNameFor builds the temporary name from the target path, the fixed ".tmp-" and eight letters drawn from a static alphabet local to the function. ReplacementFile creates that file exclusively, and commit renames it over the target, syncs the folder and logs the replacement. An uncommitted replacement removes its own temporary file. A process that dies before either the rename or that removal leaves its file behind, and nothing in the code ever looks at it again.

I want commit to do the cleanup after the target is in place and the folder is synced. Tying it to a successful save keeps the normal path unchanged and keeps failures from piling up more work. An abandoned save should tidy nothing. To recognise our own files exactly, I move the alphabet, the infix and the letter count out of tempNameFor into shared constants, so that a matcher, isTempNameOf, reads the same definition the generator uses. The match requires the exact total length, the base name as prefix, the infix, and only alphabet letters after it. That way "configs.tmp-…" is not taken for a temp of "config", and names with a stray dot or a ninth letter are skipped.

Age is the guard against a save that is still running. Every save writes and renames within moments, so a temp unchanged for an hour belongs to no live save. If such a save somehow resumes, its rename simply fails because the file is gone, and it installs nothing. Since commit has already succeeded, the scan should swallow its own errors: if the folder cannot be opened, it returns, and a failed stat or unlink is skipped. I compute the age as now minus st_mtime and skip the entry when that is under the limit. A modification time in the future therefore counts as fresh. A successful removal is logged at status level so the user can see it happened.

I do not want to build paths and unlink by name. I open the folder once with O_DIRECTORY and use fdopendir on that descriptor. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat on the same descriptor. An entry qualifies only if it is a regular file owned by geteuid with a link count of one. This excludes symbolic links and files that have another name elsewhere, because removing those would be reaching past what is ours. The folder comes from DirName, which probably already serves the folder sync, and the base name is the part after the last slash. This needs ctime and dirent.h, and the header comment should state the one-hour rule.

The test should create stale and fresh matching temps plus each near miss: a bad letter, one letter too many, another target's temp, an old symlink pointing at a victim file, and an old hard-linked file. It then checks that an abandoned save leaves all of them in place. After a committed save, only the two stale matching files should be gone, the target should hold the new text, and the victim's contents should be untouched.